The widget sources for the animated icon, the picture control, the gradient label and the chunk reader do not follow one brace and line layout. Function bodies open their brace on a line of its own. Tiny guard statements take two lines. Some one-statement functions are squeezed onto a single line while others are not. We want every function, and every short unbraced if, laid out one consistent way across these files, so that the files match each other and the formatter. No behaviour may change. Mixed layouts make reviews noisier and hide the lines that really change.

The icon control's source mixes two layouts today. Every free function, constructor, destructor and member function puts its opening brace on its own line. Short guards such as `if (FTimerRunning)` and `if (ButtonStyle)` wrap their single statement onto a second line. Meanwhile GetVersionNr, GetVersion and AniChanged each sit entirely on one line with their body. The picture control, the gradient label helpers and the chunk reader follow the same mixed pattern, so the inconsistency runs across the whole set of widget files, not just one.

What I want is a single rule set. Function braces stay on the signature line: frame3D, the TAniIcon constructor, paintEvent, Paint, all the event handlers, and in the other files qtTextFlags, shortened, drawCaption, PaintGradientBands and ChunkReader's read, readBytes, chunk and checkRead. Out-of-class function definitions always get a body block, even when that block holds one return. So GetVersionNr, GetVersion, AniChanged, max0, truncated, roundHalfEven, toQRect and THelperWnd's destructor and CreateWnd each become three lines. Functions defined inside a class body may stay on one line. ChunkReader's padded() and the empty-bodied constructor already do that, and I leave them alone. That matches the "inline only" style of short-function rule, which I expect the formatter setting probably needs to express. I still need to check how it is set today.

For conditionals, an unbraced if with no else goes on one line when it fits: `if (value == FTimerRunning) return;`, `if (!Transparent) canvas.fillRect(...)`, the three flag tests in qtTextFlags and the early return in shortened. An if that belongs to an if/else chain keeps its two-line shape. The DT_CENTER branch at the top of qtTextFlags is such an if, so it stays wrapped. In ChunkReader::Chunk::is, the inner if collapses but the enclosing for keeps its body on the next line. Loops are not part of this rule, and I don't want to widen the change to them.

I am choosing to apply the formatter rule rather than hand-edit only the functions that bother me. Partial hand edits would leave the same mix behind, and the next run of the formatter would churn the files again. Doing it across all the widget sources at once keeps the churn to one change. The cost is a large, noisy change. That is acceptable only because it is purely whitespace and line breaks.

The edge cases are about not changing meaning. No token may move across a statement boundary. I must keep the comment above paintEvent's transparency check attached to that check, and the namespace closing comment has to survive. Long conditions, like the one in shortened, must still fit the column limit once joined. Otherwise they should stay wrapped rather than overflow. The blank-line layout between functions stays as it is, and I touch no identifiers. That includes the oddly capitalised SeTAniIconFile, which is part of the interface, so renaming it is out of scope here.

There is nothing behavioural to test. The checks are that the project builds cleanly with no new warnings, and that the existing widget tests still pass. A formatter check run against these files should then report no differences. That last check is the one that pins the new layout down and stops it drifting back.